Deleting rows and saving must leave no trace of them, and that should hold even when every row is deleted. An emptied table, once confirmed and saved, should leave both schedule files at zero bytes rather than keeping old entries, and show the usual report.

deletedRowsLeaveNoTrace already checks that removing some rows rewrites both schedule files with the remaining sorted lines and leaves the backups untouched. It does not cover the table being emptied. That is where an empty byte array meets the writer. scheduleFileBytes returns an empty QByteArray for no rows. In writeWholeFile, the write loop then never runs, and everything depends on commit still replacing the target file. A shortcut such as "nothing to write, skip the file" would quietly keep every deleted entry, which is exactly the trace this test forbids.

I am also moving writeWholeFile into its own shared unit so that the seed writer and the save path use one routine. That way, the zero-length case means the same thing everywhere. The new step sets the row count to zero, then clicks confirm and savedata. It expects laterReport to be shown a second time, probably the same report the earlier save gave, and it requires QFileInfo size 0 for both the orvane and pelkin files.